Printing a dump job, whether to a printer, to a preview or to a PDF, is slower than it needs to be. Every page works out the page layout again and builds the "ＭＳ 明朝" font again, even though neither changes within a job on one device. For jobs with hundreds of pages this adds up. The layout and font should be made once per job, and each page should then only be drawn. Drawing a single page on its own has to keep working for tests and fuzzers.

Right now DrawDumpPage calls DumpPageLayoutFor(pDC) on every call and creates a fresh CFont from layout.font. It then selects the font, sets TRANSPARENT background mode, draws the long header and the lines, and restores the old font and mode. The only inputs to the layout and the font are the device, so on a job of many pages I am recomputing the same layout and rebuilding the same font for each page. My plan is to split the work into a small object with two steps. The first step prepares once: it stores the layout and the created font and records that preparation has happened. The second step only draws. It selects the stored font and restores the previous one afterwards, exactly as the code does today.

A painter that has been prepared is tied to a device of that resolution, so the header comment has to say that Draw expects such a device. DrawDumpPage stays as a wrapper that prepares and then draws, for one-off callers. The view's printing class probably keeps one painter per job, and the PDF path takes one as a parameter. Someone still needs to check that every caller prepares before it draws. A test should show that a prepared painter draws output identical to the old per-page path across several pages. The benchmark should measure one Prepare call followed by many Draw calls.